In the HOSE310 reel control, the context menu offers "Properties" and "Host properties", but choosing either does nothing because the control ignores every menu command. Choosing "Properties" should open the point's properties dialog, showing the point's meter lock. Choosing "Host properties" should open the host dialog. Both should come up without error boxes, so operators can inspect and edit reel points from the menu.

Today CHose310Ctrl::OnCommand takes an int and throws it away. ContextMenuEntries builds the menu through ReelMenu, so the entries appear, but selecting CMD_PROPERTIES or CMD_HOST_PROPERTIES has no effect. I will branch on the id. For host properties I construct a CReelHostPropertiesDlg and give it Address() cast to uint32_t, ServerName() and RPName(). For point properties I use CReelPropertiesDlg with the same three values, plus Port() and the meter lock taken from status_.MeterLock() as 1 or 0. Any other id still does nothing.

The reel dialogs probably need the same framework dialog settings the control uses: the change-address resource 206, with its lowest address of 0x1000, and so on. So I am pulling the body of DialogSpec out into a free function, ReelFrameworkDialogs(), declared in the header. DialogSpec returns its result, and the library's dialogs can call it without a control instance. Copying the spec would let the two drift apart. The host dialog's program edit is also moving into a shared CProgramEdit in the framework, which the reel host dialog can probably reuse.

The test should load a control for point 3 with a status word that sets its meter lock, then run CMD_PROPERTIES. It checks the window title "Port3 properties on KVNX310 1000", that the tank field reads 5, and that the PPU edit is disabled. It then runs CMD_HOST_PROPERTIES and checks that the dialog is id210 and that the sphere field reads 1. No message boxes should appear.